This test file does not match what the project's code formatter produces. Running the formatter over it rewrites several spots: the scale-bar table, one long `AddRunAtPixels` call, the trailing comments on the colour checks in the layering test, and the bad-numbers table. So any formatting check flags the file, and anyone who formats their own edits gets unrelated noise in their change. Please bring the file in line with the formatter's output, without changing any test value, row order, comment text or behaviour, so that formatting the file leaves it untouched.

The file holds table-driven tests. In `ScaleBar.LengthAndLabelFollowTheTable`, the `rows` array has been hand-packed three entries to a line and lined up in columns. Two comments separate the groups, one on the 50, 20 and 10 thresholds and one on the lengths beyond the zoom range. In the overlay layering test there is one `AddRunAtPixels` call with designated initialisers (`.X`, `.Y`, `.Heading`) that runs past the column limit. Below it, a group of `EXPECT_TRUE(Is(...))` lines has trailing comments padded out to a shared column. In `Overlay.BadNumbersNeitherCrashNorHideTheValidPoints`, the rows are one per line. None of this is the layout the formatter chooses, so the file keeps showing up as unformatted.

The cause is only layout. Each of these spots was written by hand in a style the formatter does not reproduce. Its rules for braced lists that end in a trailing comma pick a layout from the lengths of the elements. Its rules for trailing comments align them only across adjacent lines that are otherwise alike. Its column limit forces the long call to wrap. I plan to accept what the formatter produces, not argue with it.

I considered turning formatting off around the tables so the hand-made column grids survive. The code does not invite that: nothing else in the file is fenced off, and special-casing a test table just makes it one more exception to maintain. Accepting the formatter's layout keeps the file mechanically reproducible. The result is a little odd in places. The scale-bar rows end up one per line, while the bad-numbers rows get packed two per line with padding. That is the formatter's call from the element widths, and I will not fight it by hand.

The thing to watch is that the content stays byte-for-byte identical apart from whitespace and line breaks. Every row in the scale-bar table keeps its values and order, such as `{995, 600, 4, 50, 200}` and `{1280, 720, 2.5L, 100, 250}`. Both group comments must stay between the same rows, because they explain which rows test the thresholds and which go beyond the zoom range. The designated initialisers in the wrapped `AddRunAtPixels` call keep their order. The trailing comments on the `Is` checks keep their wording and only lose the extra padding. The `"scale NaN"` row in the bad-numbers table ends up alone on the last line, which is fine.

Nothing else should need to change because of this file. Other files may be getting the same treatment, and I would run the formatter over the whole tree rather than fix this one piece by piece. I should also check that the formatter configuration in the repository is the one the format check uses, so I do not reformat to a different style.

For testing, no new assertions are needed, since behaviour does not move. The existing tests, the scale-bar table, the overlay layering checks and the bad-numbers rows, should all pass exactly as before. The real check is that running the formatter on the file afterwards produces no changes. A whitespace-insensitive comparison against the current file should also show no differences.